When an engineer types a step in the side panel for a record whose blows carry their own embedded lengths, the groups ignore it and are rebuilt from the step the lengths suggest. Saving does not keep that step either, so reopening the record groups it by the suggested step again. Also, a blow that an edit moves back to its own length is not saved at that length. The typed step should group the blows, be saved with the record, and group it again on reload until another step is typed. Every record's length should be saved as the tables show it.

Today GroupByOwnLengths guesses the step from the lengths alone. If no two neighbouring blows share a length and m_Records.BuildEntries recognises the lengths as spread by InterpolateLength, it takes those entries. Otherwise it counts the positive rises between neighbouring blows, uses the most common one as the increment, and hands it to GroupBySteps. That function merges blows of equal length, and blows less than the increment deeper than the first blow of their step. Nothing the engineer types enters this path. BuildBlowRecords also has no way to receive a step from a saved record, so each load guesses again. In the test case, twenty blows rising 0.5 m with a last blow of 0.2 m, typing 1.0 changes nothing.

I plan to keep two values on the monitor. m_fSavedIncrement is the step the record was saved with. m_fTypedIncrement is the step the groups should use, and it starts from the saved one. BuildBlowRecords gains a trailing savedIncrement that defaults to 0, so existing callers keep today's behaviour. It calls Clear before setting the two values, which matters because Clear now zeroes both. A step of zero or less counts as none. GroupByOwnLengths then uses the typed step when it is positive and falls back to m_Records.EstimateIncrement() otherwise. It returns the step clamped at 0 in case the estimate gives nothing usable. The guessing and the step grouping leave the monitor and move into CPileDrivingStats, with GroupBySteps calling GroupByIncrement, so the monitor no longer keeps its own copy of that logic. TypedIncrement() lets the save path store the step.

Some things around this still need work. The side panel's increment has to reach m_fTypedIncrement when a rebuild is not a reset. The test sets lengths.reset to false and lengths.increment to 1.0, so RebuildGroupTable is probably where that happens, and I need to check it. The callers that load saved records must pass the stored step, and the save path must write it. Saving should also use the new RecordLengths(), which lists every record's length in blow order. EmbeddedLengths only lists blows whose own length differs from the record, so a blow moved back to its own length would be lost on save.

The test should pin down three things. First, the as-recorded grouping: increment 0.5, nineteen groups with the deepest holding blows 19 and 20 at 16.5, and TypedIncrement() equal to 0. Second, regrouping by a typed 1.0. Third, a rebuild with that step passed as saved, which should group by it rather than by 0.5. Each group's averages must come from its own blows.